Every engine backend carries its own copy of the download item and its own save-location handling: the WebKit backend and the simulator each implement the full download item interface and the Windows save dialog by hand. The copies have already drifted. For example, the simulator reports 100 percent for a finished download of unknown size, while WebKit reports -1, and the two give different MIME answers. I want one shared download item and one shared way of picking where a file goes. Clients should then see the same figures and the same dialog behaviour whichever backend runs, and later fixes should land in one place.

The WebKit backend's DownloadItem derives straight from CefDownloadItem. It keeps its own State enum, its id, url, fullPath and suggested name, and declares its own refcounting. It computes total bytes, received bytes, percent complete and MIME type on every getter call by asking the WebKitDownload and its response. OnDecideDestination also builds the destination itself. With no path it takes the temp directory plus the suggested name. When asked to, it runs GetSaveFileNameW, owned by the root ancestor of the browser window, and cancels the WebKit download if the dialog is dismissed. The simulator backend holds a near-copy of the same class and also includes commdlg, so the duplication is real and its results already differ.

I'm moving both backends onto a shared engine download item that holds plain fields (url, fullPath, suggested, state, received, total, mimeType), answers the CefDownloadItem getters from them, and provides an Ended() test. Next to it goes a shared routine that turns the suggested name, the client's path and the showDialog flag into a chosen path, or reports that the user backed out. The simulator needs little beyond an id and a browser number. The WebKit subclass keeps its ref on the WebKitDownload, its browser and Raw(), and sets url from the request in its constructor.

The obvious alternative is to let the WebKit subclass override the size and MIME getters so they stay live. I'd rather keep the base as plain data, so both backends are read the same way. Then the WebKit item needs a Refresh() that copies the received length, the content length and the MIME type out of WebKit, and Updated() calls it before handing the item to OnDownloadUpdated. Reports go through Updated, so the handler still sees current numbers. Getter calls made between reports would see the last snapshot. I also need to check whether OnBeforeDownload is given the item before any Refresh, because its figures would then be the base defaults.

The edge cases sit in Refresh. A content length of zero means the size is unknown, so total becomes -1, not 0. A missing or empty MIME string leaves mimeType alone instead of overwriting it with nothing. The base's default MIME value and its percent-complete rule now decide what WebKit reports, so I need to check that both match what clients expect. The simulator's rule of 100 when complete with unknown size is probably the one that ends up shared.

In OnDecideDestination, the temp-directory fallback and the dialog move into the shared routine. The local code still works out the root owner window and still cancels the WebKit download when the routine returns false. Then it sets fullPath and moves the state to InProgress as before. I have to check that the routine keeps the old behaviour: when there is no path, the dialog is seeded with the suggested name, and an empty path still falls back to the temp directory. OnFailed's double check for Complete or Canceled becomes item->Ended(), and the simulator's cancel callback gets the same change. The commdlg include goes away here and is replaced by the shared header. State stays reachable as DownloadItem::State through the base.

Tests should pin down these behaviours. A zero or absent content length gives total -1, and percent complete is then whatever the shared rule says, the same on both backends. Dismissing the dialog cancels the download and sends no InProgress report. An empty client path lands in the temp directory under the suggested name. A failure arriving after completion or cancellation sends nothing. Received bytes reported in OnDownloadUpdated match WebKit's count at that moment.